The recorder's Configure still takes the video codec as a bare integer (0 for JPEG, 1 for H.264, anything else refused). Callers translate the camera's codec into these magic numbers by hand, which is easy to get wrong. Configure should take the project's video codec type directly, and the recorder tests should follow.

In this recorder test file, kJpeg and kH264 are int32_t constants 0 and 1. RequestsTakeEffectWhenMediaArrives checks that an unrecordable codec is refused by passing a literal 2 with a comment about MPEG-4. StartRecording in IPCameraLink already knows the stream's VideoCodec and has to map it to 0 or 1 before calling Configure. Once Configure takes VideoCodec, the test constants become aliases of VideoCodec::kJpeg and VideoCodec::kH264, so the remaining tests keep their call sites unchanged.

The refusal case should no longer rely on an out-of-range number, because the type won't take a bare integer. Instead it should name the real codecs the recorder cannot write. I'll loop over VideoCodec::kMpeg4 and VideoCodec::kNone and expect Configure to return false for each, with the state staying kIdle. The bad-path check with "../x.avi" stays. The fuzzer and the record-peer test switch to the enum as well, and the fuzzer keeps kMpeg4 in its choices as the refused codec.